In dual mono the editor stacks two copies of the unit's front panel, but both copies use the same picture, so channel two appears with all of channel one's controls. The real channel two has fewer controls. Channel two's copy should be drawn from its own picture, in the current style (green or blue). It should follow style switches and turning dual mono on and off. A single-channel editor should not decode or hold that picture. When the editor opens in dual mono, that picture should be ready for the first paint like the rest.

Right now the editor constructor picks the style by calling isGreenStyle() three times: once for the first-paint decode batch, once to build the VLMImageManager, and once to get the background. It then hands one image to QRV::BackgroundImage, which draws that image once, or twice in dual mono. On a style switch, EditorMenu::switchStyle flips the parameter and swaps only the upper image itself, going directly through editor.background and editor.imageManager. Nothing in this path knows about a second picture. The cause is simply that the editor hands BackgroundImage only one picture per style, and never gives it the lower one through its new setLowerImage.

My plan has three parts. The editor records which style the background is showing in backgroundGreen. It gets one showBackground(bool) that sets the upper image and then refreshes the lower one. A private showLowerBackground() sets the lower image from getLowerBackgroundForStyle(backgroundGreen) when dualMono is on, and clears it otherwise by passing a null juce::Image. I keep backgroundGreen instead of reading isGreenStyle() again because switchStyle already knows the new style (! wasGreen). Reading the parameter right after setValueNotifyingHost seems fragile, and the pixels on screen should follow the value we chose. Moving the swap logic out of EditorMenu into showBackground keeps the upper and lower images in step in one place, and switchStyle becomes a single call.

Three places have to call showLowerBackground(): the constructor after setDualMono, applyDualMono, and showBackground. If I miss any one, the lower image goes stale. The lower picture is only decoded on demand, so a mono editor never loads it. When the editor opens already in dual mono, I read QRV::DUAL_MONO from apvts.state up front and pass it to firstPaintPictures and to the VLMImageManager constructor, so the lower picture is decoded with the others before the first paint. showBackground also returns early while background is null, though the lower-image step still needs background to exist, and it does by the time it is called.

The test opens the editor in dual mono with the green style. It checks that the lower image matches the manager's green lower picture at the pixel-data level, and then matches the blue one after a style switch to blue. It checks that the lower image becomes null when dual mono is turned off, and stays null through another switch while in mono. Then it turns dual mono back on and expects the lower picture for the current style.